The pedinfo race-recode warning fires only for RACE 126 and 127 and works out the recoded value with its own arithmetic. It should flag exactly the known races that the second stage's recode really turns negative, and report the value the second stage would produce, so the warning cannot drift from the export. The small text helpers copied across pedinfo should also live in one place.

In check_counts_and_races, the loop warns when a checkable individual has RACE 126 or 127 and reports RACE − 254 as the recoded code. That hardcodes both the affected codes and the wrap rule, a second copy of logic that belongs to the second-stage export. If the recode ever changes, the warning silently lies. I will include the second-stage header and call its recode_race (probably already exposed there) for each individual. I will warn when the race is known, meaning RACE > 0, and the recoded value is negative. This keeps unknown or zero races out, and it leaves the message wording and its use of the recoded value as they are. Calling recode_race before the checkable test is harmless.

At the same time, fixed4 is copied here and in the record checker, and printable and the DOT escaping repeat the same byte loop. I will move them into a shared output text header and drop the local copies. dot_text keeps its doubled-backslash prefix and still turns & into &amp;. Tests should pin each wrapped race code and its reported value, show that a non-wrapping race and race 0 stay silent, and check that fixed4 and the escaped output are byte for byte unchanged.